When a rehearsal runs under the emulator, the phase report flags overlapping instances for children whose names are 15 characters or longer. Under the emulator, killall fails to match such names. The plan's note already explains this, so these lines are false alarms that hide real problems. They should be suppressed under the emulator and still reported on the board.

Right now overlap_problems takes only the phase_result. It emits one line per distinct child in p.overlaps, using the said vector to skip repeats. It has no way to know whether the rehearsal ran under the emulator. Under the emulator, killall misses names of 15 characters or more, so old instances of long-named children can survive and show up as overlaps. That is a known limitation of the environment, which the plan's note already records, and not a fault in the minder. The board's killall does not have this problem, so reporting there must stay as it is.

I'll pass the rehearsal into overlap_problems and skip a child when r.qemu_cpu is non-empty and o.child.size() is at least 15. I'm reading a non-empty qemu_cpu as "running under the emulator", which should probably be confirmed. The cutoff is inclusive, so a 15-character name is skipped and a 14-character one is still reported. The only caller, phase_problems, already has r, so only that call changes. A test should check that a 15-character overlap is silent when qemu_cpu is set, a 14-character one still reports, and both report when qemu_cpu is empty.